Sprites are culled when a later quad in the same batch hides them. A batch that ends only because the vertex array is full is drawn as it stands, though. Its quads then miss being hidden by the quads of the batch that carries on straight after it, even when that batch has the same kind, texture, format and render state. Large crowds therefore draw hidden sprites at every array boundary. Quads should also be hidden by the batches that continue theirs. The picture and the draw order must stay the same, and a render-state change between the batches must still stop culling across them.

Today FlushVertexBatch sets the texture and, for triangle lists, calls BatchOcclusion_Cull on SrcVerts and g_CurrentVertexCount. It then draws the array and closes the batch, and BatchOcclusion_Clear throws away every quad record. Occlusion therefore only looks inside one array. Once a crowd outgrows the array, the first batch is drawn before anything that lands on top of it has been recorded. Culling after the fact is impossible, because those vertices have already gone to GL. The only way to let a later batch hide an earlier one is to not draw the earlier one yet.

So when a triangle-list batch closes only because the array is full, and the next batch matches it, I hold the full one back instead of drawing it. The match means the same kind, texture, format and render state. Holding swaps SrcVerts for a spare array of the same size. It resets the batch counters and marks the records already collected as belonging to a held batch. When the chain finally flushes, I pass every held array plus the open one to the culler together. I draw the held batches oldest first and then the open one, so the order of draws is unchanged. This is sound only because nothing else reaches GL in between. Probably all GL work outside the batcher flushes first, and I need to confirm that. The chain is capped at a few held batches, kMostHeld, to bound memory and latency. Held and spare arrays are recycled, so steady frames allocate nothing new. It is only worth holding when occlusion is allowed and the open batch already has enough quads to be culled.

The occlusion side has to learn about several batches. The records sit in one vector, with the held batches' start indices in g_heldFirst and the open batch's start in g_openFirst. A record's first field counts within its own batch. Opening a batch must keep the held records and only trim back to g_openFirst. Truncate must never pop a held record. SameDepth has to compare depths across all batches. Compaction runs per batch over that batch's own record range.

Several edge cases need care. ResetVBuffers has to drop held batches along with the open one, and its header comment should say so. FlushVertexBatch's comment should say held batches are drawn first. A held batch can lose all its quads and end up with a count of zero, so it must then be skipped, just as an empty open batch is. A render-state change between the two batches breaks the match, so the full batch is drawn whole with its own state. That also rules out culling a quad whose coverer draws under a different blend.

The test fills exactly one array. It draws a small disc, a second disc on its own, and specks up to 3,640 quads. It then adds a large disc over the small one, which opens the next batch. With only the array's end between the batches, the first draw should hold 3,639 quads and the second 6 vertices. With blending turned off before the large disc, the first draw should hold all 3,640 quads. In both runs the framebuffer must match drawing every sprite with its own flush.